Mission files can hold several mission blocks, but saving loses that. Unlocking a mission rewrites its file with only that mission's block, so any other missions in the same file disappear. Writing the mission list puts one line per loaded mission, so a file with two blocks is listed twice, and a listed file that failed to load today drops off the list for good. A path listed twice also loads its missions twice. Saving should keep every block of a file and write the list back as read, each path once, plus any added ones. The campaign screen should also reach exactly the unlocked missions.

Today `LoadMissions` reads each line of the list and loads every block from the named file into `missions`. It records nothing else about the list. `WriteMissionList` rebuilds the list from `missions[i].missionFile`, one line per record. That has three results. A two-block file produces two identical lines. A path whose file could not be opened produces no line at all. A duplicated path was already loaded twice, so it stays duplicated. `UnlockNextMission` calls `WriteMission(successor.missionFile, successor)`, which replaces the whole file with one block, so it deletes the file's other missions.

The cause is that the list of paths is derived from records instead of kept in its own right. I'll add a `listedFiles` vector. `LoadMissions` fills it as lines are read, whether or not the file opens, and skips a path already present so its missions aren't loaded twice. `WriteMissionList` writes that vector. `AddMission` becomes out of line: it appends the record and adds its path unless the path is already listed. Patching `WriteMissionList` to de-duplicate `missionFile` values instead would fix the doubled lines, but it would still lose paths that failed to load, and a mission missing today may be restored tomorrow.

For unlocking, I'll add `WriteMissionFile(fileName)`. It writes every record whose `missionFile` matches, in `missions` order, using `MissionBlock`, and the result goes through `ReplaceFile` so a partial write leaves the old file alone. `WriteMission` stays as the single-record writer, since a fuzzer and tests rely on it. Opening files moves to a shared `OpenContentFile`, which accepts only regular files so a folder or device named in the list can't stall the reader. That lets me drop `<filesystem>` here and include `<algorithm>` for `std::find`. The line reader also has to turn a throwing read into badbit rather than an exception.

The campaign cursor counts unlocked entries via `UnlockedCampaignCount`, but locked entries can sit anywhere in `CampaignList()`. I'll add `UnlockedCampaignEntry(k)`, returning the position of the k-th unlocked entry (k from 1), or -1 when k < 1 or there are fewer unlocked entries than k. The campaign screen's use of the cursor still needs a look so it calls this.

Tests should pin down the following. A two-block file is listed once, and unlocking one of its missions rewrites it with both blocks, which then read back equal. A list with a missing file, a blank line and a repeated path is written back with each non-empty path once, the missing one kept, and an added path appended once even if added twice. The fuzzer should also check that rewriting a whole file reads back the same blocks in order.